The report engine can draw pages to screen and PNG, but it cannot produce a PDF. A PDF writer that streams pages and embeds TrueType font subsets is planned. To build those subsets it needs each character's glyph index and advance in the exact face the layout measured with, plus that face's raw font tables. Today none of that reaches code outside the text-metrics file, so the PDF output would not match the laid-out pages.

Right now the text-metrics file keeps its face cache private in an anonymous namespace. FaceOf returns a Face that holds a QRawFont and a per-character cache, and its Get returns a Glyph with an index and an advance measured at kRefPixels. TextMetrics::Width, Ascent and LineHeight read from that cache and scale by Em(font). The PDF writer needs the same data for its per-font glyph map, which goes from glyph to character for widths and text extraction. It also needs the raw font so it can cut the subset. I could give it a second QRawFont of its own, but then the face it loads could differ from the one the layout measured, and the PDF widths would drift from the placed positions. So I'll add two free functions in namespace rpt next to TextMetrics. GlyphOf returns a GlyphInfo with the index and the advance in ems, which is g.advance divided by kRefPixels, so callers can scale it to any size. RawFontOf returns the cached face's QRawFont by reference.

The header needs a forward declaration of QRawFont and an include of cstdint for the uint32 index. While I'm in this file I'll also wrap a few long one-liners (Em, the constructor's guard, Ascent, LineHeight) to match the reformatting in the other files. They behave the same. A test should check that GlyphOf's advance, scaled by the em, agrees with Width for a single character, and that the index is stable across calls.